A person's file whose name happens to begin like the program's temporary-file prefix is currently treated as a temporary file. It is skipped when copying and ignored as a change. Only names with the exact shapes the program actually generates should count, so that real user files are never silently dropped.

Today the sync side decides a name is temporary with a bare starts_with on platform::kTemporaryNamePrefix, which it gets by including FileSystemTesting.h. The internal detail::IsTemporaryName does the same prefix check. Any user file sharing that prefix is therefore neither copied nor run for. The fix is to recognise only the real shapes. Those are the copy temporary (prefix, "copy-", 16 hex digits, '-', 16 hex digits), the aside name (prefix, "old-", 16 hex digits, '-', a non-empty name), and the text writer's (prefix, a process number in decimal, '-', 16 lowercase hex digits).

I'd rather not keep the sync code reaching into the testing header for a constant. So I expose one question in the public FileSystem.h, IsTemporaryFileName, taking a string_view and forwarding to the detail function. The shape knowledge then lives in one place. Tests should pin down each accepted shape. They should also reject the bare prefix, uppercase hex, wrong digit counts, "old-" with nothing after the mark, and a non-digit process number.